The kernel-layer test files are about to be built together, probably in a single translation unit, and their file-local helpers use generic names that clash. In the power-request tests, the pool tag constant for IRPs is called `kIrpTag`, a name another test file could just as easily use. The build should succeed with these test files combined, and every power-request test should behave exactly as it does now, counting and failing allocations under the same 'Irp ' tag. This matters because a clash either breaks the build or quietly binds a test to another file's constant.

The power-request tests keep two pool tags in an anonymous namespace: `kIrpTag` for the IRP the power manager allocates, and `kPowerTag` for its request record. `SetUp` saves the live count under `kIrpTag`. Most of the tests then check that the count returns to that value, because the power manager is expected to free the IRP. The refusal table also uses `kIrpTag` as the allocation to fail in its "no IRP" case, which expects `STATUS_INSUFFICIENT_RESOURCES`.

An anonymous namespace only keeps a name private per translation unit. Once several test sources end up in one unit, two files that each define a `kIrpTag`, `kTag`, `kRounds` or `Expect` produce a redefinition. In the nearby files I am already giving these names the subject of their own file: `kResetTag`, `kKernelRounds`, `I2cExpect`, `ExpectI2cRequest`. Their small `Relative` helper moves into a shared header instead of being defined in each file. `kIrpTag` is generic enough that it probably collides with, or will later collide with, some other IRP test. So I am renaming it to `kPowerIrpTag` and leaving `kPowerTag` as it is, since that name already says what it is.

I considered two other routes. One is a per-file named namespace, but that would mean wrapping every test and helper for no gain beyond the rename. The other is a shared header holding an IRP tag constant. That is tempting, because the value 'Irp ' is the I/O manager's tag and not something this file owns. But it would tie this test to a shared definition, and I have not checked that any other file needs the same name. A prefixed local name is the smallest change, and it matches how the sibling files are being handled.

The danger is a missed occurrence. In a combined unit, a leftover `kIrpTag` could still compile by binding to another file's constant. If that value happened to match, the mistake would stay hidden. So I need to rename every use: the `SetUp` snapshot, the three leak checks, and the "no IRP" row of the refusal table. The value stays 'Irp '. The tag has to remain what the pool layer actually records for IRP allocations, or the leak checks would pass trivially and the failure injection would miss its target. I also still need to check whether other files in the combined build define `kPowerTag` or use names like `Device` or `PowerOutcome` that could clash.

No new test is needed, because behavior is unchanged. The existing tests already cover what matters. A request that completes at once, and one finished later from a DPC, must both leave the IRP live count equal to `irpsBefore`. Failing the IRP allocation, or the request-record allocation, must send nothing, report nothing, leave the IRP live count equal to `irpsBefore`, and leave no request records live. The real confirmation is that these tests still pass both in their own binary and in the combined build.